The program's windows are not usable with a screen reader and do not hold up under a large desktop font. The URL box gets no spoken name. The status line is not announced as a status bar and does not report its changing text. The sponsor banner cannot be activated without a mouse. The About and sponsor boxes should read from the title down, in the order their texts appear. Also, with a big font or a Japanese locale, the box headings stay small beside the body text. All of this needs to be fixed and covered by tests.

Today the main window builds a QLineEdit for the URL and a plain QLabel beside it, with no tie between them. Accessibility tools therefore see an unnamed edit field. The status label and the clickable sponsor banner are ordinary labels as far as QAccessible is concerned. The banner is a click label, so its only way to open the sponsor page is a mouse press, and it never advertises a press action. Other files are already moving the URL box into its own class, adding a status label type, and giving Label1 a buddy. The remaining job for this test file is to pin down the behaviour a screen reader relies on.

I want one test that queries the accessible interface of each control and checks it. The URL edit should report the EditableText role, carry the name "URL to monitor", and have exactly one Label relation whose object is Label1. That proves the buddy link really reaches the accessibility layer. BMode should be a Button named "Start". lStatus should report StatusBar and be named "Status: Ready". After one PollServer call it should be named something starting with "Status: SITE DOWN (", so the name follows the text rather than being set once.

For the banner I check the Link role and the full spoken text. It must not be focusable, because the banner is meant to take no keyboard focus. Its only action should be pressAction, and triggering that action should reach the fake opener with the working folder and the sponsor URL. I use QTRY_COMPARE there, since the open may be deferred. I considered simulating a mouse click instead, but that tests what already worked. The point is that the press arrives through the accessibility action.

For the two information boxes I open them through their menu actions. I then read the Dialog's name followed by each child's name, and compare the result with the expected sequence. This catches both missing names and child order drifting away from reading order. The About text contains the log file name in quotes. The test spells that name out, while texts::aboutText builds it from check::texts::kLogFileName, so the two must agree.

The font side needs a second run. In initTestCase I read an environment variable for a point size and apply it to the application font. Under a Japanese system locale, I verify that the resolved family supports the Japanese writing system. That way a missing font package fails loudly instead of quietly passing with boxes. In the fit test I also compare the heading's pixel size with Label2's. The heading must be at least nine tenths of the body size, which guards against a heading font fixed in points while the layout scales up. The Twips changes toward a width-aware scale make this relevant.

Edge cases worth noting: a missing accessible interface is fatal rather than a failed comparison, because every later call would dereference null. The status check depends on PollServer failing against the temporary setup, which the existing fake opener fixture probably arranges, though that still needs a look. The heading ratio uses integer arithmetic, so small fonts get a little slack.